In the menu pages, the bold first line of each two-line entry (phone contact names, save slot titles, the Language setting label) sits too close to its second line, and the menu logo crowds the first entry. The first lines should be raised so the two lines are evenly spaced and the page reads cleanly.

In the phone page test, each contact's name is expected 35 pixels below the entry's y, and its number 75 below. Save slots use the same layout: slot title at +35, info at +75. The Settings Language label sits at 170 with its value at 210. The bold name line, measured from 35, probably ends up visually jammed against the light second line. Moving only the first line up to +29, leaving the second line at +75, opens the gap. Spacing the whole entry would not work, because the button centre at e.y + 50 has to stay where it is. The menu logo moves up from 130 to 110 so that its 160 pixels end 30 above the first entry's centre.

The name offset in this test has to follow the layout and become e.y + 29. The button and number positions stay as they are, and so do the width checks on the rendered text. The same 6-pixel lift applies to save slots, which go from +35 to +29, and to the Settings Language label, which goes from 170 to 164. I keep them all consistent so that every two-line entry shares one rhythm. The test should pin the exact first-line offset for every listed contact, so that a stray change to one page's spacing shows up.